Computing PSNR between two images is slow on large frames. It walks every byte of the bitmap one at a time, padding included, and it runs often when comparing the codec's reconstruction with the source. I want it noticeably faster where the CPU has SIMD support. The result must stay bit-for-bit identical: the exact same double as today for any image size, including tiny buffers, sizes that are not a multiple of the vector width, and very large images with the maximum difference everywhere. Builds without that support must keep working as they do now.

Today `CDib::GetPsnr` rejects mismatched or empty buffers. It then sums `(m_pBits[i] - other.m_pBits[i])^2` over all `m_dwBitsSize` bytes into a `std::uint64_t`, converts to double, divides by the size and takes the log. The integer sum is deliberate. Every partial total is a whole number below 2^53, so the double is exact and does not depend on summation order. That property is what lets me change how the sum is computed without changing a single output bit. The cost is a scalar loop over every byte with a 64-bit add per element, and that is the hot spot.

I'll move the sum into a small file-local helper that takes two byte pointers and a length. Under `__SSE2__` it handles sixteen bytes per step. It unpacks both inputs to 16-bit against zero, subtracts, and squares and pairs the results with `_mm_madd_epi16`, then adds the low and high halves into a 32-bit accumulator. After the vector part, a scalar tail identical to the current loop finishes the remaining bytes. Without SSE2, only that scalar loop runs, so non-SSE2 builds behave as before. I prefer explicit intrinsics over hoping the compiler vectorizes the existing loop. The 64-bit accumulate and the int-to-uint64 widening make that unlikely to happen well, and I want the exactness argument to be something I can check by reading the code. A float or double accumulation is out because it would break the exact, order-free sum.

The real edge case is overflow in the 32-bit lanes. Each lane receives two products from the low half and two from the high half, so at most 4 × 255² per step. That is 260100, and over 4096 steps it is about 1.07e9, comfortably under 2^32 even when the lane is read back as unsigned. So I run the vector loop in chunks of at most 4096 steps, store the four lanes and add them into the 64-bit total, then start a fresh accumulator. Inputs shorter than 16 bytes skip the vector loop entirely. Lengths that are not a multiple of 16 fall to the tail. I'll use unaligned loads because the bitmap pointers carry no alignment guarantee, and the lane store uses an `alignas(16)` local. `std::min` needs `<algorithm>`.

`GetPsnr` itself keeps the same early returns, the same `dMse == 0.0` check and the same formula. Only the summation moves into the helper. I'll adjust the comment there to note that the integer sum is valid in any order, since that is now what the code relies on.

The test should check exact equality rather than approximate equality. It should compute the expected sum with a plain scalar loop on patterned data, build the PSNR with the same formula, and compare using `EXPECT_EQ`. It needs widths that cover a buffer smaller than one vector, an odd tail, and more bytes than one 4096-step chunk. It should also set the maximum difference of 255 at regular positions. Finally, a large colour black-versus-white pair should still give exactly 0 dB, which exercises the overflow bound over many chunks.